The test helper that extracts a package into a folder still drives extraction through the stub's process-wide state. It copies the package path into a shared volume path, keeps the archive handle and start offset in globals, writes the destination into a shared buffer, sets overwrite policy and mode in shared settings, and reads the failed-file count back from a global. Extraction should now take its inputs explicitly and return its results, so the helper should work that way too. It should behave as before: replace files without asking, print the failed and restart counts, and exit 1 when any file failed.

Today `Extract` formats the package path into `VolumePath`, opens it into the global `ArchiveHandle`, and stores `ReadDataBlock()`'s result in `ArchiveStart`. It copies the folder into `DestDir`, sets `Settings.OverwritePolicy = 4` and `OverwriteMode = 2`, then calls `ScanArchive(host)` and `ExtractArchive(host)`. It ends by reading `FailedFiles` and `RestartNeeded`. `HelperHost::DestinationFolder` answers with `DestDir` for every name. The extraction code is moving to a reader object and an options value, and scan and extract return their results, so this helper has to follow. It will no longer build unless those globals are kept around only for it.

The new flow opens the file into a local handle, passes it to `ReadDataBlock(file)`, and closes it. It then creates a `TArchiveReader` on the heap, because it is about 21 KB and I don't want it on the stack. I set its volume path, scan, and build `ExtractOptions` from `DefaultExtractOptions()`. Into the options go the archive start, the destination, the scan's total size and dictionary exponent, policy 4 and mode 2, the same values the helper forced before.

I set the volume path a second time before extracting. The scan probably advances the reader across volumes, so extraction should start again from the first file.

`DestinationFolder` now receives the destination as an argument. With no folder map here, it returns that destination unchanged, which matches the old behaviour of always answering with the one folder.

The restart flag still comes from the global `RestartNeeded`. It seems to stay shared for now, and I leave it alone. The failed count comes from `ExtractResult`. The exit codes stay as they were: 2 when the package cannot be opened, 1 when any file failed, 0 otherwise.

The includes change with this. `archive_file.h` gives way to `archive_reader.h`, `platform/file_io.h` is now needed directly, and the dialog and startup state headers can go.

Tests that call this helper should still see files land under the given folder and existing files replaced without a prompt. The printed "failed %u restart %u" line and the exit status must also be unchanged.